The whole-system analysis step in the updater reads and writes process-wide globals: the patch directory, the bantam flag, the flash-buffer switch and the migration flags. Its tests have to reset those globals by hand and store a root-prefixed patch directory, so they are fragile and cannot run independently. The analysis should work on the caller's update state instead. The patch directory should be kept in its system form and only mapped when the file is touched. The log line for a bad VERSION file should still name the real file. The step's results and refusal codes must stay the same.

Today ErrUPDTIAnalyze_WholeSystem builds the patch VERSION path from gszPatchDir and stats it as it is. It also sets gMigration.earlyBoard and gMigration.fisRecovery, reads gblBantam, and clears gblUseFlashBuffer when old_build is at most 350. UPDTSetMigrationFlags writes straight into gMigration as well. Because of this, the test fixture has to zero gMigration, reset gblUseFlashBuffer and gblBantam, and write the temp-root path into gszPatchDir. That last step is the odd part: every other system path in this file passes through vexa::platform::path at the point of use, for example is_directory. The patch directory is the exception, because it is stored already mapped.

The rest of the program is moving to an update context that is passed by reference, so the plan here is to follow it. ErrUPDTIAnalyze_WholeSystem takes UPDTCONTEXT& ctx. The VERSION path comes from a shared helper that joins ctx's patch directory with a file name. patch_version_usable then wraps its stat in vexa::platform::path, like is_directory does, and the "the file [%s]" log line prints the mapped path so it still names the real file. With that in place, the test can store plain "/volume1/upd@te" in ctx.szPatchDir, and the mapping happens in one place instead of being baked into stored state.

UPDTSetMigrationFlags becomes a function of a MigrationFlags reference and the build number, not of the global. Passing just the flags struct, rather than the whole context, keeps it easy to test alone. I keep its logic unchanged. The set_if lambda only ever raises a flag to 1 and never clears one, and pgsqlMask is still ORed with 1 for builds 401 through 424 and with 2 for 401 through 481. Since a fresh context starts zeroed, the caller owns the starting state, which is what the tests want.

Two cleanups fit here. The local exists helper is now duplicated in the entry-point file, so both should use a shared UPDTExists. repair_default_fs currently calls VLIBFileLock with LOCK_EX | LOCK_NB and an argument of 5, then unlocks by hand. The migration code already uses a scoped lock type, and moving to vexa::NamedLock with an if-initializer means the lock is released even if the write path changes later. I still need to confirm that NamedLock's acquisition on LK_VEXAINFO behaves like the old non-blocking call with that trailing 5. If it blocks differently, the defaultfs repair could wait where it used to give up. Either way, a failed acquire must still leave written at -1, log the error and refuse.

Callers have to follow. The entry point's probe_board already passes ctx_ to UPDTSelectBoardTables and fills ctx_.blBantam. Whatever invokes the analysis needs to pass the same context. Headers that declare ErrUPDTIAnalyze_WholeSystem and UPDTSetMigrationFlags need the new signatures. Any remaining readers of gMigration or gblUseFlashBuffer elsewhere probably need to move to the context too, or they will read stale globals.

For tests, the refusal table should keep every code and reset ctx in SetUp for each case, with SCOPED_TRACE naming the case. An empty VERSION should still return 7, and the message should carry the mapped path. Further checks: a build 284 bantam board with the q20r+ unique sets ctx.migration.fisRecovery. A build at or below 350 clears ctx.blUseFlashBuffer. When /initrd exists, the range flags land in ctx.migration, including both pgsqlMask bits at their boundaries. Finally, the early-board path sets earlyBoard and returns the repair or short-area code.